After PlaceDirectory talks to the database, some shared vector state is left set. This happens when opening the directory, when looking up a place by code, and when resolving a place name. Later computations that depend on that state can then behave differently. The state needs to be reset whenever a call has reached the database, on every return path including errors, so that lookups leave no trace behind.

Three PlaceDirectory paths reach the database through connect(). The first is open(). The second is placeOfCode() when the slot is not yet known and m_readAll is false. The third is resolveName() when the text is missing from m_names. The last two of these paths have several early returns. placeOfCode returns nullptr if connect fails and may switch to reading everything once m_codeQueries passes QueriesBeforeReadingAll. resolveName writes an error message into out. Whatever the database layer leaves in the upper vector state survives all of these paths. A manual ClearUpperVectorState() before each return would be fragile, and it is easy to miss one when a new branch is added.

I'll use a small non-copyable RAII guard in the anonymous namespace whose destructor calls ClearUpperVectorState(). I'll put it only at the start of the scopes that actually reach the database, and not at the top of the functions. That way cached hits in placeOfCode and in m_names pay nothing. The guard needs the UpperVectorState.h include. A test should check that the state is cleared after a successful lookup, after a failed connect, and after the read-all fallback. It should also check that a cached hit still returns the same result.